Several LAN tests and bench programs each spell out the same speed-test endpoint literal: server, port 80, "/1GB.zip", "/upload.php", 16 connections. A change to the test LAN's nginx files means editing every copy. I want one shared definition so these tests cannot drift apart.

This test builds a SpeedTestEndpoints literal inline. It uses the server address as both the speed-test host and the latency target, port 80, "/1GB.zip" for download, "/upload.php" for upload, and 16 connections. The other LAN tests and bench mains repeat the same literal. The scripted unit tests repeat it too, with 127.0.0.1:9 as a host nobody answers on. I am putting a testLanEndpoints(server, port, connections) helper in the shared measurement_test_support.h header, with defaults 80 and 16, and next to it an unreachableEndpoints() helper. A shared helper is better than a per-file constant because one test varies the port, the connection count and the speed-test host name.

In this file I include the header and replace the literal with testLanEndpoints(address). The values stay identical, so the test's behaviour should not change. The test still aims its latency probes at the server, so its answers sit in the same queues as the data. The test that overrides speedTestHost sets that field after calling the helper. It only does so when a name is given, which keeps the old fallback to the server address. No new test is needed. The existing LAN runs must still reach nginx exactly as before.